Every time an alarm's schedule changes, the alarm code prints a "Current Alarms" listing of the pending calendar notification requests straight to standard output. That listing turns up in the output of anyone running the app or the tests, whether or not they care about it. It is a debugging aid. It should go through the project's logging as debug-level lines, so it appears only when debug logging is on and stays quiet by default. A test should confirm that nothing reaches standard output and that the trace appears only when debug is enabled.

Today AlarmWidget::printPendingRequests writes "Current Alarms" with std::printf. It then walks the notification center's pending requests, stopping at the first one whose trigger is not a calendar trigger. For each calendar request it prints the date components' description followed by the identifier, and at the end it flushes stdout. Nothing gates this output, so it is unconditional noise, and because it bypasses Sherlog no sink ever sees it.

I want each of those lines sent through Sherlog::debug instead. Before building any of them, the function should check whether the installed sink writes debug lines at all, and return early if it doesn't. That way it skips formatting every request's description only for the output to be dropped. Sherlog has no way to ask this yet, so I'm adding Sherlog::isEnabled(LogLevel), which forwards to the current sink's isEnabled. I'll declare it next to log in the header. The <cstdio> include and the fflush call become dead once the printf calls are gone, and the doc comment in the AlarmWidget header should now say "debug lines" instead of standard output. The line text stays the same: description, a space, then the identifier.

The test should exercise both states. Install a FakeLogSink, disable Debug on it in one data row, and capture stdout while arming an alarm at 7:30. The listing is queued, so the test has to process events inside the capture. The sink must be restored afterwards. Then I check three things. Printed output is empty in both rows. When debug is on, the debug lines include "Current Alarms" and "hour: 7 minute: 30 second: 2 " followed by the alarm's id. When debug is off, there are no such debug lines. I filter the traced lines by "Alarms" and by the id, because other debug lines may be logged while the alarm is armed.

One edge case matters. No non-debug line should mention the alarm id, which would catch the trace leaking out at a higher level. I'm also counting on the fake sink to honour disable() in its isEnabled, which is probably true but worth checking.